Saving text over an existing path goes wrong when that path is not a regular file. A FIFO can block the save, a device or socket can be swapped for a plain file, and a dangling link gets replaced. Such targets should be refused and left untouched, with the error "<name> is not a regular file".

Today `WriteFileReplacing` only looks at the path when `lstat` reports a symlink. If `realpath` succeeds, it swaps in the resolved target. If `realpath` fails, as with a dangling link, it quietly keeps the link path itself, so the link gets written over. Any other kind of node goes on into the replace logic: a FIFO, device, socket or folder. The fallback for a failed `realpath` is the tempting route, but it is exactly what loses the link.

So I want to check up front whenever something exists at the path. For a link, I resolve it and `stat` the real target, and a failed `realpath` or `stat` is a refusal. Then I require `S_ISREG`. When `lstat` fails, the file does not exist yet and creation still goes ahead. The refusal happens before any temporary file is made, so nothing is left beside the target. One edge case: a link to a missing file is refused too, because `realpath` needs the whole path to exist.

The error should name only the base name. The test should cover a FIFO, a dangling link and a folder. It should check the exact message, that each node stays as it was with the link target unchanged and the folder empty, and that no dot-files are left over.